The CDDB reply parsing mishandles several things servers actually send. Entry values keep their escape sequences literally, so a title containing "\n", "\t" or "\\" shows the backslashes instead of the newline, tab or single backslash. A match line like "AC/DC / Back in Black" is split at the first slash, which makes the artist "AC" and the title "DC / Back in Black". The disc year and genre (DYEAR, DGENRE), which servers send from protocol level 5 on, are dropped entirely. Artists and titles need to come through intact, and year and genre need to be available to callers.

Today ReadNumberedGroups joins a numbered group's continuation lines and pushes the raw text. ParseEntry reads EXTD with its own inline loop, which finds the group start, then appends every directly following line that starts with "EXTD=". Nothing decodes escapes anywhere. ParseMatchLine splits at line.find('/'), trims one space on each side, and copies the pieces as they are. When there is no slash, artist and title both get the whole rest of the line. DYEAR and DGENRE are never looked at.

For escapes I want one function, DecodeEscapes, applied only after the continuation lines are joined. The order matters because xmcd allows a value to break anywhere. A backslash at the end of one TTITLE0 line and an "n" at the start of the next are still one escape, and decoding each line on its own would miss it. The function only handles \n, \t and \\. Any other backslash, including one at the very end of the value, stays as it is, so unusual text is not damaged. After a decoded escape I skip the second character, so "\\\\t" decodes to a backslash followed by a literal "t", not to a tab. I expose the function in the header so tests and other callers can use it.

The EXTD loop repeats the numbered-group logic for a single key, and DYEAR and DGENRE need the same thing. So I factor it into ReadKeyword(lines, "KEY="), which returns an optional. It strips the "=" to call FindGroupStart, joins the lines and decodes. ExtData keeps its optional, so "absent" stays different from "empty". Year and Genre become plain strings on CddbEntryText that are empty when absent, as the header comment documents.

For the match line I look for " / " first and split at its slash. If there is none I fall back to the first '/'. That keeps "AC/DC / Back / Black" as artist "AC/DC" and title "Back / Black", while "A/B/C" still splits as "A" and "B/C". The existing space trimming applies in both cases. Both parts are decoded, and so is the no-slash case, where the title copies the decoded artist.

Tests should pin down these cases:
- an escape split across two continuation lines,
- an unknown escape left in place,
- a trailing backslash left as is,
- an escaped backslash next to an escaped tab in EXTD,
- a "\\\\" inside an EXTT value,
- Year filled and Genre empty when only DYEAR is present,
- the " / " preference in match lines, including an escaped artist and title.

The test that expected "AC" / "DC / Back" has to change to the new split. The header comments for ParseMatchLine and ParseEntry need updating. Exposing year and genre through the C API and the UI is handled elsewhere.